The menu's two-button dialog asks for a player name or poses a question, and it reports its answer by writing into an int that the caller owns. The caller then has to poll that int. The same dialog also reads the int to decide whether to give a plain yes (330) or no (0). This ties the dialog to the caller's memory and to a polling loop. The other menu dialogs and the score screen report the same way. I want the dialog to hand its answer straight to the caller, with the same codes and behaviour in every mode. The plain-answer case should stay optional.

Today SimpleDialog keeps a raw `int* mStateWord` that it does not own. On a click, ButtonClick checks whether that word holds kPlainQuestion (333). If it does, it answers 330 or 0. If not, it answers by mode: kNameGiven, kAnyNameGiven, kConfirmed, kYes or kCancelled (777), all through `Answer(mStateWord, ...)`. The caller learns of the answer only by watching the word. The same int therefore does two jobs. It is an input that selects plain mode, and it is the output slot.

The menu code is moving away from state words. OKDialog and BoardScores are taking a StateCallback in place of an int pointer, and the owner now reaches the host through `mGame` (a GameHost) rather than `mGameApp`. SimpleDialog has to follow so that every menu dialog answers the same way. If one dialog kept the pointer, BoardMenu would still need a word and a polling loop just for it.

The hard part is the 333 input. A callback can only carry output, so something has to replace the read of the word. One option is a constructor flag. That would not match today's behaviour, because the word is checked at click time and a caller may set 333 after the dialog is built. So I am adding an optional `std::function<bool()> asksPlainly` that is evaluated on each click. It defaults to empty, and empty means never plain. A caller that still keeps a word can pass a lambda that compares it to 333. The header comment and the comment on kPlainQuestion need rewording to match, and `<functional>` needs including. The answer codes themselves stay the same, so any caller that switches on them keeps working.

Some behaviour must stay exactly as it is. AskNameNoCancel answers nothing on cancel unless the answer is plain. Modes 0 and 3 answer only for a non-empty name. AskAnyName stores and answers even an empty name. The default case still closes the dialog. The plain check must happen before the mode switch, so plain wins in every mode, as it does now. EditTextEntered also answers and must use the callback. Every place that constructs SimpleDialog, probably in BoardMenu, has to be updated to pass a callback and, where needed, the plain predicate. Swapping GameApp for GameHost in the .cpp means GetHelpText has to be available on GameHost.

A test should build the dialog in each mode with a recording callback and check three things. Each button should deliver the right code. Cancel in AskNameNoCancel should deliver nothing. An empty name in mode 0 should deliver nothing. It should also check that an asksPlainly returning true yields 330 and 0 in every mode, and that a predicate which changes after construction is honoured at the moment of the click.